The COMPARE 2 stage is kept as a bare integer. Today the values 0 and 3 to 8 are compared as magic numbers across Get/Try, the subtraction engine, the compare driver and their tests. The same integer also carries the compare dialog's answer (0 cancel, 1 use new, 2 use collected). The stage should have named, typed values, and the dialog answer should no longer share the field. The numbers must stay the same, because errors raised while gathering report the stage number in their source.

Right now `CompareMemory::CompareStep` is an `int`. `CompareTwo::Run` resets it to 0, and `UseNew` sets it to 3, 4, 5, 6 and so on. `GetTry::CompareStep` switches on cases 3, 4 and 6, `FaultLocator` checks for 6, and `Subtraction` tests for 3 and 6. `ShowDialog` also reads the dialog's answer back out of this same field, so one `int` means two unrelated things. I am replacing the field with an enum class, `CompareStage`, and giving each enumerator the number the comparison has always used. That keeps the stage numbers in error sources unchanged, and `StageNumber` gives the number back where a source needs it. I am not just adding named constants on top of `int`. A scoped enum makes a stray integer assignment a compile error, and that separates the stage from the dialog answer. The answer becomes its own `CompareAnswer`, returned through `AskCompareDialog`.

The tests in this file assign raw integers, so they have to change. The idle case now uses `kIdle`, the subtraction test uses `kRightUniques`, and the two-area loop iterates `kGatherRight` then `kLeftUniques` instead of 3 and 4. Those tests already pin down that idle touches no list, that the right-uniques stage subtracts list 2, and that the gather and left-uniques stages leave the left area's uniques in the window. Their behaviour stays the same. Other writers of `CompareStep` and readers of the old dialog answer still need a look to confirm they compile against the new type.